When the queue is stopped and a paused task turns out to have finished anyway, its row is closed out differently from a file the queue finishes itself. The row should end the same way a normal finish does, just without the chime or starting the next row.

Today finishPausedRow in TerminalSession::Batch repeats the finishing step by hand. It sets the status cell to "下载完毕", notes the file in finishedFiles, tells gate_, and clears taskLive. The queue's own completeTaskRow does more. It resets taskRow to kNoTaskRow, calls setInterval(0), and advances currentRow to row + 1. There is also code whose comment says a file finishing before the first tick would otherwise never show something. The header says the row should show the file's size, so that code is probably where the size goes in. The hand-written copy has already drifted from the real one and will keep drifting.

Copying the missing steps into the terminal would only make a second copy to maintain. Instead I split completeTaskRow. The row and state part moves out of the anonymous namespace under its own name and is declared in the header. completeTaskRow keeps only the chime and the start of the next row when currentRow < rowCount. The terminal then builds a DownloadQueue from window_, engine, shared and queue inside the atomic block. It drops its own gate_->finished call, because the header says the queue's version tells the row gate. I still need to check that this reaches the same gate the batch's reportEnd relies on. The function needs a live task.

A test should stop a paused task that completes and check five things: the row text includes the size, currentRow is the following row, the interval is 0, no sound plays, and no next row starts.